The text-parsing routines depend on the crawler's stop-request object, so pulling a value out of page lines needs crawl machinery. Even a benchmark or test has to build one just to call the value collector. Parsing should be usable on plain lines, and stopping should be optional. The crawler must still be able to cut a parse short.

Today CollectValue takes a `const StopRequest&` and calls `stop.Requested()` before each line it reads. That ties the parse layer to the crawl layer through an include of the stop-request header. Every caller needs a live StopRequest, even where nothing can ever stop, and that includes the tests and benchmarks. The facility and service readers also reach into RunContext to fetch pages. So I am splitting fetching out from reading. The readers take lines, fields and a stop poll instead. I am not moving StopRequest into parse, because that would only relocate the coupling. A plain callable is simpler: any caller can wrap its own stop source in it.

The poll becomes the last parameter, after the variant, so it can take a default that never stops. That lets the tests and the benchmark drop their StopRequest locals. The loop's order stays the same: the poll runs first, then the line limit, then the guard that never reads the page's last line. So a poll that says stop at once gives an empty value. Tests should pin down that the default leaves the joins and limits as they are. They should also check that a poll returning true after some number of calls cuts the value off at that point. The crawl side will still need rewiring to pass its stop request through as a poll.